Formatting amounts with the configured number of decimals re-parses the decimals setting every time, even though it rarely changes. When lists of vouchers are built, that repeated work adds up. The configured decimals should be worked out only when the setting changes, while results stay identical.

Today FormatoNumero, when asked for DecimalesConfigurados, calls TextoVb::Val on CantidadDecimales and rounds it with std::lrint on every call. The voucher-list rows probably call it once per row for the Importe column, so a long list parses the same setting text over and over. The setting is a global string that can change at runtime, so I can't compute it once and freeze it. I'll keep function-local statics: the last text read, its parsed value, and a flag for whether anything has been read. I re-parse only when there's no read yet or the text differs. The flag matters because an empty setting string must still be parsed on the first call rather than matching the default-constructed cache.

The statics aren't guarded, so this assumes formatting happens on one thread, and that still needs a look. Nothing else in this function changes: DecimalesDeMoneda, SinDecimales and SinFormato behave as before. Alongside this, the row builder reads each field once and reuses the reads. A test should format with one setting value, change CantidadDecimales, and check that the new decimals take effect. It should also check that an empty or non-numeric setting gives the same result as before.